The log export writes CSV in GBK and silently turns characters GBK cannot hold into "?". It also lets cells beginning with a formula sign run as formulas in a spreadsheet. When the file cannot be written, it always blames an open file. The export should neutralise formula-leading cells and tell the operator how many cells lost characters. A write failure should report the real reason.

Today the export thread's csvField only quotes a field, doubles the quotes inside it and appends the comma. Encoding to GBK happens somewhere else, and nothing records when the codec substitutes "?". The dialog therefore always shows plain "日志下载完成！". On the OpenFailed code it guesses "文件打开失败，请关闭文件尝试！". That guess is wrong for a missing folder or a full disk. I will make csvField prefix an apostrophe when a cell starts with a formula sign. I will add a static gbkField that encodes one field and sets a lost flag when characters are replaced, a NUL included. Keeping both static means a test can pin them down directly. The test should cover a cell beginning with "=", doubled quotes, a character outside GBK, and an embedded NUL.

The thread counts lost fields in a member, and failureText keeps the error text, probably from the file device. I expose them through accessors rather than widening the finish signal. The dialog already waits on the thread before clearing it, so it reads lostCells and failureText right after that wait. On Complete it appends the count when it is above zero. On OpenFailed it shows the directory and the reason. The database reader now keeps whole cells through cellText, so a NUL byte can actually reach the export and must be counted as lost.